The HTTP agent's read time-out starts counting the moment a request is started. A slow name lookup, TCP connect or TLS handshake therefore fails as "timed out reading response" even though the separate connect time-out has not run out. With a short read time-out, a slow handshake kills a request that ought to succeed. The read time-out should only bound silence after the connection is up, and the connect phase should be bounded by the connect time-out alone.

Separately, a malformed header line is sometimes reported as "Bad Status". Header faults and status-line faults should each be classified correctly.

The wait loop in Transfer measures idle time from last_activity. That value is reset when a request begins and whenever data arrives. Once idle reaches core->read_timeout, the loop sets timed_out and gives up. Nothing in it knows whether libcurl is still resolving, connecting or handshaking. The connect time-out that libcurl enforces is the one meant for that phase, but the read check can fire before it has any chance to.

I want the read clock to start when the connection stands. CURLOPT_PREREQFUNCTION is called right before a request is sent on a ready connection, whether new or reused, and again on each redirect. That makes it a good point to set a `connected` flag and restamp last_activity. The read check then applies only while connected is true. Trying to infer the phase from socket callbacks would be weaker: an open socket says nothing about TLS having finished. The flag also has to be cleared with the other per-request state when a request starts, or a reused Transfer would carry over a stale true. A redirect to a new host goes through the connect phase while the flag is still true, so the read time-out covers that handshake too. That is acceptable, and the flag is set again before each request anyway.

The poll wait also needs attention. While unconnected, the computed `read_timeout - idle` can go negative or be meaningless. So before connecting I poll for up to 1000 ms and rely on libcurl to wake earlier when its own connect timer is due. After connecting, the existing clamp between 1 and 1000 ms stays.

On failure_kind: CURLE_WEIRD_SERVER_REPLY currently returns "Bad Header" only when the message contains "eader". Messages such as "Invalid Content-Length: value" contain no such word, so they come out as "Bad Status". It is sturdier to match the status-line faults, whose messages mention "HTTP version", "response code" or "HTTP/", and to call everything else "Bad Header". I should still check libcurl's exact message texts for the garbage case, to make sure "this is not http" still maps to Bad Status. The existing test expects that.

For tests: a TLS server that delays its handshake by 900 ms against an agent whose read time-out is 300 ms must still return the body. That needs a handshake-delay knob on the test server, applied before SSL_accept. It should respect stopping, so shutdown is not held up. The broken-answers table should gain a bad response code (Bad Status), a non-numeric Content-Length (Bad Header) and a line without a colon (Bad Header). The header comment describing the settings should say that the connect time-out covers lookup, connection and TLS handshake, and that the read time-out then counts time without a byte arriving.